When a CA file is configured for the transport, servers whose certificates chain to a CA in the system's trust folder are still accepted. Only the configured CA file should decide which servers are trusted, while an empty setting keeps using the system store.

Today `InvokeHttp` passes `tls.ca_file` to libcurl as `CURLOPT_CAINFO` and does nothing else about trust. libcurl keeps its built-in CA folder as `CURLOPT_CAPATH`, and it checks both. So a server signed by any CA in the system folder still passes verification even when the operator named a specific CA file. The fix is to clear `CURLOPT_CAPATH` with a null pointer in the same branch that sets `CAINFO`. I do it only when `ca_file` is non-empty, so an empty setting still falls back to the default system store. Peer and host verification stay on as before.

The file header comment says the server is verified against `tls.ca_file`, so it needs rewording: that file alone is used, with no CA folder and no system store.

The test needs a CA that the system folder really trusts. That means copying a second CA into `/etc/ssl/certs` under its subject-hash name, which requires root. The test skips without root, and skips if the copy fails. The server is signed by that other CA. With `ca_file` set, the request must end in `TLS_FAILURE` and record nothing. Without it, the request returns `OK` and records one entry. The certificate fixture also has to write out the other CA's certificate file.